The C++ sources, including the fluid load/save code, no longer follow one consistent layout. Some lines run well past the project's column limit, others are wrapped by hand in different ways, and include blocks are not in alphabetical order. Every edit in these files therefore brings unrelated formatting noise, and a formatter check cannot pass. The code should be reformatted to the project's standard style across the tree, with no change in behaviour or in any user-visible message text.

In this file, `#include "resources/resource_ids.h"` sits after the `text/` headers. The `load_fluids_for_editor` signature and both message calls in `save_fluids` run past the limit. One of those calls is the `ask_yes_no` shown when `GuardedReplace::changed`, and the other is the `show_message` shown on `GuardedReplace::failed`. The same problems appear in the header that declares `load_fluids_for_editor`, in `read_database_for`, `solve_cubic`, `UnitsDialog`, `FluidEditor`, `MainWindow` and the tests. So I am running the formatter over the whole tree rather than fixing lines by hand in this file only. Fixing only the lines I happen to touch would leave the tree inconsistent and the check still failing. Hand fixes also drift from what the tool produces. Some existing manual wraps get broken at different points, for example the prefs.dat error in `UnitsDialog`, and that is the formatter's decision.

The only real risk is the message text. These strings go through `cp1252<...>`, and some are split into adjacent literals. An example is "...depois que o " followed by "editor o abriu...", where the trailing space in the first part matters. Reflowing must only move the pieces and never re-split or trim them. The tests compare `Message` values byte for byte, for example `FILE_NOT_FOUND` and the dados.txt and prefs.dat save errors. So the existing suite pinning the same messages and the same dialog sequence is the check that nothing but whitespace and include order changed. No new tests are needed.